The receive-and-merge declarations still call the list they fill `specialDayList`. The neighbouring CSV, iCalendar and phone-export functions are being moved to the name `schedule`, so this header and its comments should use that name too. Otherwise readers meet two names for the same list. Behaviour must not change.

The header declares `MergeScheduleFiles` and `ReceiveIntoSchedule`, each taking a `TLineList&` named `specialDayList`. Its comments name that parameter in backticks to say where the received files are merged. The sibling declarations are being renamed to `schedule` in this same pass: `MergeCsvLines`, `MergeCsvFile`, `AddCsvRecord`, `BuildPhoneCsv`, `MergeICalendar` and the send-to-phone functions. Left alone, this header would be the odd one out. The list holds the schedule lines the CSV rows merge into, and the function names already say "Schedule", so `schedule` fits better.

The rename touches only parameter names and the comment text that refers to them. Types, signatures as seen by callers, and semantics are unchanged. Callers pass by position, so nothing outside needs editing. The matching definitions in the implementation file get the same names, and the lambda in `ReceiveIntoSchedule` captures the renamed parameter. That file's include order also gets sorted, which is harmless. No new test is needed: the existing merge and receive tests should pass untouched, and a clean build confirms no stale reference to `specialDayList` remains.